Key and tempo detection run once for every file of an import, and each detection splits its frame loops across several threads. Today every such split starts fresh threads and joins them at the end, so an import of many files spends a noticeable share of its time creating and tearing down threads, which is more than the short frame loops gain from running in parallel. Parallel frame processing should stop paying thread start-up cost on every call, while the results stay the same as one sequential loop, and exceptions and thread-start failures are still handled.

Right now forEachChunk splits [0, count) into `chunks` contiguous ranges. For each chunk after the first it constructs a std::thread, and if that construction throws, it notes the chunk to run inline. It then runs chunk 0 on the caller, runs the inline chunks, and joins every thread. This is correct, but every call creates and destroys up to chunks-1 OS threads. A detection runs these loops for each file of an import, and the loops are short, so thread creation eats what the parallelism saves.

I will keep a small pool of helper threads per calling thread. A ChunkWorkers object is reached through a thread-local accessor, forThisThread(). Its threads start the first time they are needed and live as long as the calling thread. I prefer this to one global pool for two reasons. First, detections probably run on separate engine workers, and a shared pool would make them contend or need a queue. Second, a per-caller pool cannot deadlock when one caller is already waiting on it. run(count, task) publishes the task pointer, the count and a pending counter, bumps a generation number and notifies m_wake. The caller runs task(0) itself and waits on m_done until pending reaches zero. Each helper waits for a generation it has not yet seen, runs its own index and decrements pending. The first exception goes into m_error and is rethrown after everyone finishes. If a helper thread cannot be started, the caller runs that index itself, which keeps the old fallback. The destructor sets m_quit, wakes the helpers and joins them.

Edge cases. When chunks comes out as 1, the body runs directly and the pool is never touched, so single-chunk calls create no threads at all. Later calls may ask for fewer chunks than there are helpers, so a helper whose index is at or beyond m_count must skip its turn. It must not run or decrement. The generation counter makes sure a helper that wakes spuriously does not rerun an old task. Beyond that, the task reference must stay valid until pending is zero. The task is a std::function that captures body and bounds by reference, and it lives on forEachChunk's stack, so run must not return early.

The implementation of run, work, forThisThread and the destructor goes in the source file, and the new includes cover mutex and condition_variable. Tests should pin down several things: chunked results equal a sequential loop; repeated calls on one thread reuse the same helper thread ids instead of new ones; a call with fewer chunks after a larger one works; an exception thrown in a non-zero chunk reaches the caller only after all chunks have finished.